When a sound in the bank is replaced by one of a different size, the rebuilt bank copies each directory entry's third field back unchanged. In the game's banks that field holds each sound's position, so every sound from the changed one onward ends up with a stale position. The rebuilt bank should give the correct positions whenever the original bank held them, and leave the field untouched otherwise.

Today BuildSoundBank writes e.keptWord straight back into each 12-byte directory entry. The entry's size field already comes from the samples the bank really holds. In the banks seen so far, the third field is the sound's offset, counted either from the start of the sample data (the first sound at 0) or from the file start (4 + 12 × entry count). After growing sound 3 by 1001 bytes, entries 4 onward still point at their old offsets. I could always recompute the field as a data offset, but I don't know that every bank uses that meaning.

So I'll add KeptWordLayoutOf, which checks the bank as read. If every word equals the running sum of dataSize, the layout is data-relative. If every word equals dataStart plus that sum, it is file-relative. Any other bank, and an empty one, gets AsTheyWere. BuildSoundBank takes the layout and accumulates the size it actually writes. SoundsArea::exportToGame passes the layout of the current installed bank. The existing OneMarkedSoundChanges test has to expect the recomputed words. New tests should grow the first sound under each layout and check one irregular bank that comes back unchanged.